Two screens still cannot be opened from the application: the balance carry-forward screen (Tkurikoshi) and the department breakdown report (Tbumonbetu). Selecting them from the menu or any other caller that looks screens up by name does nothing, because they are not in the screen registry. Both should open like the other master and book screens, so users can reach carry-forward balances and per-department figures.

The registration function fills a registry keyed by screen name. Masters such as Tkamoku and Tyosan are registered with a lambda that builds the dialog on the stack with the given parent and returns its exec() result. Books such as Ttukibetu and Tkessansyo1 instead call a free helper, openMonthlyTotals or openStatements, which probably handles period selection or other setup before showing the report. Tkurikoshi and Tbumonbetu have no entries, so a lookup by either name finds nothing.

I follow the pattern of each group. Tkurikoshi is a master screen, so it gets the same construct-and-exec lambda placed next to Tkamoku and Tyosan, and needs the masters/U_kurikoshi.h include. Tbumonbetu is a book report, so it goes through a helper, openBreakdown, declared in books/U_bumonbetu.h, registered after Tkessansyo1. I still need to check that header really declares openBreakdown with the same signature as the other open helpers, returning int and taking a QWidget parent. I also need to check whether it depends on the period dialog that trialbalance::setPeriodDialog installs. A test should confirm that both names resolve in the registry and that invoking each entry opens the right screen with the given parent.